Some import tables take every row of a key: a profile cluster counts a size once for each row that gives it, and a default pack holds a SKU once for each row. A repeated row there changes the plan even when its values are identical. Today a repeat with the same values goes unreported, so the planner never learns of it. It should hear of the first such repeat in a table as a warning.

At present io_note_row remembers the first row's values hash for each key. When a later row gives the same key, it returns 0 if the hash matches. Otherwise it logs warning 366 or 368, depending on whether the first or the last row counts, and marks the table as reported. That fits tables where one row wins. It is wrong for tables where every row adds up, because there an exact duplicate doubles a size or a SKU. The same-hash early return hides exactly that case.

I will add a third counting mode beside IO_FIRST_ROW_COUNTS and IO_LAST_ROW_COUNTS, with its own message number, 376. In that mode the early return does not apply, so a repeat is reported whether or not the values agree. Picking the message through a nested conditional keeps one log call and leaves the existing two modes untouched. After reporting, the existing reset and reported path runs unchanged, so the warning still comes once per table.

The header comment and enum change with it, and the callers for the cluster contributions and the default packs must pass the new mode. A test should pin down three things. Identical repeated rows in an each-counted table give 376 once. A third repeat gives nothing more. Identical repeats under the other two modes still give no warning.